The fake camera in the device tests cannot take part in the board's sequence accounting. It does not report a capture stop to the base, and tests have no way to hand it a frame or report a lost one the way a real camera thread does. Grabber tests for abandoned sequences need this.

Today the fake camera's StopCapture just sets capturing_ to false, and nothing lets a test push a frame through the base's delivery path. The real FlyCap and Spinnaker devices now call NoteCaptureStopped when capture ends and route every camera-thread image through DeliverFrame or DropFrame, so the ledger can settle frames owed by abandoned sequences. The fake has to do the same, or tests of the ledger and grabber exercise a different path from production. I make StopCapture call NoteCaptureStopped only when capturing_.exchange(false) returns true, so a second stop does not note a second end. I add thin public wrappers, deliver and dropFrame, over the protected DeliverFrame and DropFrame. Reimplementing listener dispatch in the fake would skip the ledger check that keeps owed frames from a listener.

Tests should pin down three things. A frame that an abandoned sequence owes and that arrives through deliver reaches no listener. A dropped frame settles as arrived. Stopping twice notes only once.